The wide Morse decoder keeps its whole per-block word loop written out inline inside one kernel. That loop finds each word in a 64-byte block, checks whether it is a code, looks up its symbol and reports where the last finished word ends. Other wide kernels that decode Morse need the same loop, and a second copy could drift from the first. The loop should live in one shared place, with no change in speed or output, and a test should show that decoding is right wherever a word falls.

Today the AVX-512 morseDecode builds three 64-bit masks for each block: whitespace, dashes, and bytes that are neither whitespace nor a mark. It then walks the block word by word. It skips whitespace with countr_zero. It stops when the rest is all space (position 64) or when a word runs past the block. It keeps a word as a code only if its length is at most kLongestCode and it holds no other byte. It indexes kSymbolOfNumber with (1 << length) | dash bits, and uses kNotACode for anything else. The write is unconditional and the output index only advances when the symbol is nonzero. I want this loop in the shared tables header, next to kSymbolOfNumber, so every wide kernel uses one copy. I'll pass the masks as a small struct and keep the output index as a reference parameter that the loop advances. It returns the position. I'll mark it always_inline so each kernel's target-specific loop still gets it compiled inline.

The edge cases stay exactly as they are. A result of 0 means the first word spills over, and the caller breaks on that. The unconditional store can land at out[written] even when no symbol is kept. That is fine because a symbol never lands past the word it came from. The caller just becomes one call. A test should feed long random texts mixing real codes, mark runs of up to 7, runs of 8 to 150 (some longer than a block), and words spoilt by another byte including a high byte, all separated by runs of any whitespace. It should compare the output against a decoding built from the written-out code table.